Scrolling a long preview is slow. Every line step, page key or resize rewraps and counts the whole text, even when the screen only shows a page near the top. The cost should grow with how far down the user is looking, not with the length of the text, and the lines shown must stay exactly the same.

Today lineDown and linePageKey call previewWrapped(m)->count(), which forces the whole text to be wrapped before a single step is taken. The wrapped lines are now going to be produced on demand, so callers should ask only for as many lines as their decision needs. lineDown only has to know whether a line exists at scroll + 1, so counting up to m.scroll + 2 is enough for the comparison with count - 1. Page up, page down and home need about a page beyond the current scroll position, so scroll + pageHeight + 1 covers them. End really does need the total, so it asks without a limit. The rendering and resize code get the same treatment.

The risk is an off-by-one that changes where the view clamps. The test should replay pgdown, end, pgup and home, then a resize far down the text, and check the frames against wrapping anew.